When the disk fills up during a spreadsheet export, the workbook can be renamed over the user's existing file even though its data never fully reached the disk. The result is a truncated workbook where a good file used to be. The export should only replace the existing file once the new workbook is complete and on disk. Otherwise it should report the failure and leave the old file untouched.

Right now writeExportWorkbook has libxlsxwriter write into a QTemporaryFile next to the target path. It checks workbook_close, then calls std::rename over the path and turns off auto-remove. The gap is that nothing forces the data to disk before the rename. When space runs out late, the error may only appear at flush time, and by then the rename has already swapped a partial file in. The workbook library only takes a file name, so I can't route it through QSaveFile the way writeWholeFile does.

My plan is to add a shared helper, renameWhole, next to writeWholeFile. It opens the temporary file, fsyncs it, and renames only if the sync succeeds. If it fails, the temporary file stays where it is so that QTemporaryFile's auto-remove cleans it up, and the export throws "workbook not put in place". That also takes cstdio out of this file.

Tests should cover two cases. One is a file-size limit applied to a large list whose cells don't compress much. The other is a small tmpfs that fills up, run only when the test runs as root and the mount succeeds. Both cases should end in the communications error box with the previous file unchanged.